PNGButton and BrowseButton each carry their own identical copy of the logic that attaches to a QPushButton, takes over its painting, sets its text and accessible name, and lets go when the button or the painter is destroyed. Keeping two copies in step is error-prone. Both should share one implementation that keeps today's behaviour, and a test should cover attaching, re-attaching and letting go for both.

Right now PNGButton and BrowseButton are separate QObject subclasses that repeat the same code word for word. Each has a destructor that removes its event filter. Each has Attach(), which rejects a null button, unhooks from any earlier button, sets WA_Hover, installs the filter and calls update(). Each has SetText(), which sets the text and an accessible name with '&' stripped, and an eventFilter() that catches QEvent::Paint for button_ and calls Paint(). The comment about testing the event type first matters, because during destruction the watched object is no longer a QPushButton. I am moving all of this, along with the QPointer<QPushButton> button_ and Button(), into a shared AttachedButton base. Paint() becomes a virtual in the base, and PNGButton's Paint() overrides it. PNGButton keeps SetImage, SetImageOffset, SetToolTipText, CurrentState and Paint. BrowseButton keeps CurrentState and Paint. Both go on reading button_, so the base has to make it reachable from subclasses. The QEvent include is no longer needed here.

Most of what can go wrong is in the lifetime handling. A button deleted while attached, and shown so that destruction still sends events, has to leave Button() null, and after that SetText and CurrentState must do nothing harmful. Re-attaching has to give the first button its own painting back. A painter destroyed before its button must leave the button painting itself. The test checks all of this for both painter types by counting the paint events that get past the filter.